The program answers its command line in two places that have drifted apart. A later start is answered by the running quorpad, but the first start handles help, version, errors, listing templates, copying a template and opening files on its own. The two paths can give different output, exit statuses or error texts for the same command line. I want one behaviour for every action, whichever start carries it out. The first start should still open the main window and become the session's quorpad only when the command actually needs it.

Right now `main` parses the command line and runs its own switch. Help and version go to stdout, an error goes to stderr, and then it returns. Next it tries to claim the single instance. If no quorpad answers, it handles `kList` by calling `ListTemplates` and `kCopy` by checking `TemplateExists`. After that it starts the session: `EndWithLastWindow`, recovery copies, the end signals, `StartQuorpad`, the handler, and the left-changes offer. It then opens the first file, prints the left-out files text and copies the template. `RunHandedOver` parses the same arguments and has its own switch over the same actions. That means two copies of the rules, and the duplication is the real problem. For example, the first start prints only `CopyTemplate(...).errors`, and any output from it is dropped.

My plan is to let one routine carry out a parsed command line and return a `HandOverReply`. The first start and the handed-over starts differ in only one step: how the window comes up. A later start brings the existing window back, while the first start has to build the session. So the shared routine takes a callback for that step. `main` passes a callback that starts the session, and `RunHandedOver` passes nothing or its own bring-back. I considered keeping a cut-down switch in `main` for list and copy, but that recreates the drift I want to remove. Help, version and error still have to be answered before the single instance is claimed. I'll pull those out behind a small predicate, run them through the same routine, and print the reply the same way everywhere.

The session setup now happens inside a callback, but its state has to outlive that call. The `EndSignals` object must still exist while `QCoreApplication::exec` runs, and `main` needs to know whether a window started at all. I'll put the setup in a small struct that holds the instance reference, an optional `EndSignals` built only when starting, and a `running` flag. The signal connection can no longer use `app.get()` as context, so it uses `QCoreApplication::instance()`. After `exec` returns, `main` calls `IgnoreFromNowOn` through the struct.

Edge cases. Copying a missing template must fail before any window exists, so the copy path checks existence first and only then starts the window. A store that cannot be read makes the start return false with status 1, or 0 if a signal is already ending the program. A signal that arrives right after a successful `StartQuorpad` also returns false without setting the status. To keep the old exit code of 0 there, I need to confirm that `HandOverReply`'s status defaults to 0. In every false case `running` stays false, and `main` returns the printed answer without entering the event loop. `kRun` now relies on the shared routine to open the first file and report the left-out files after the window starts, so I have to check that it does both.

Other changes follow from this. The handover code gets the predicate, the shared routine, and a window-bringing function that turns a failed load into a reply instead of a dialog. The opening code reads failures through the common error text helpers. `main` no longer needs `templaterequests.h`. Its declarations for the new routine have to come from a header it already includes, which needs a look.

Tests should show that `--list`, a copy, help and an unknown option give the same stdout, stderr and status whether or not a quorpad is running. A copy of a missing template must exit non-zero without starting a session. Running with several files must report the left-out ones from the first start as well. A failed store read must end with status 1 and no event loop.